When someone types Korean through IBus's Hangul engine in a text box and closes the window with Alt+F4, the syllable still being composed gets lost or lands in the wrong place. It may turn up in the window's other box, or in Form1. When the closed window is shown again, the focus is no longer on the box the person left it in. The composed text should end up in the box it was composed in, and a reopened window should come back with the focus where it was. Other text that arrives elsewhere must stay where it arrives.

Today nothing ties an input method's commit to the box that composed it. Qt's IBus context hands a commit to whatever has the focus when the message arrives. IBus's Hangul engine, on Alt, clears the preedit in one message and commits the same syllable in a later one. Between those two messages the window manager's Alt+F4 closes the window. It then makes the hidden window active again, and Qt sees the focused control hidden and moves the focus on to the next control. So the commit lands in Text2 of the same hidden window, or in Form1 if the focus has gone there. The window's own focus has also drifted, so showing it again leaves the person in the wrong box.

These are two separate defects, so I want two fixes. For the focus, FormWindow::event can remember focusWidget() on Hide in a QPointer. On Show, if the current focus differs, it restores the focus with setFocus. I don't want to fight Qt's focus shuffling while the window is hidden. I just put things right when the window comes back, which is the only time the person can notice.

For the commit, each text box is local and can't see events sent to others, so a per-box handler isn't enough. I'll install one application-wide event filter that watches every QEvent::InputMethod. For the box that last composed, it records the preedit shown. When an event arrives with neither commit nor preedit after something was shown, it records that text as "cleared". When an event with a non-empty commit string equal to that cleared text and no replacement arrives at any other receiver, the filter swallows it. It then resends it as a plain commit to the composing box. The conditions are deliberately narrow. The text must be exactly what was cleared, it must not have been committed in the meantime, and nothing else may have been composed since. Any preedit elsewhere resets the state. This way a real commit of different text, such as ".", stays where it arrives. I keep the known boxes in a list of QPointers, so deleted boxes don't dangle. The keeper is a lazily created singleton parented to qApp.

Edge cases follow from that. The commit might arrive at the composing box itself. That path falls under receiver == m_composer, so the text is inserted normally, once. If the preedit was never cleared, the commit is a fresh one and stays in Text2. If Text2 composed something meanwhile, the earlier clearing is stale and the commit stays. The resend passes through the filter with the composer as receiver, and the non-empty commit clears m_cleared on the way, so it can't loop or double-insert.

Tests should pin both behaviours. A data-driven test composes "글" in Text1, optionally clears it, hides the window, optionally composes "ㄱ" in Text2, then commits to Text2, Form1's focus widget, or Text1. It checks both boxes' text. For the focus, offscreen never activates hidden windows. So the test calls the deprecated QApplication::setActiveWindow under warning suppression, asserts that Qt really did move the focus off Text1, and then checks that showing the quest form again brings it back.

What still needs a look is where boxes get registered with keep(). That is presumably where the text boxes are set up, and the filter only works for boxes added to its list.